When a download fails to connect, or loses the port partway through, the box shows "COM ERROR" with a bare reason. The terminal is getting a fuller diagnosis of what went wrong and what to do. The download should give the same diagnosis, and tests need a way to control the facts it is drawn from.

Today the Download constructor takes the port, terminal, box and settings file. `run` calls `connectPort` and `dropLostPort` calls `showPortError` with only the box and the error, so the download can only explain a failure with the bare reason. `connectPort` and `showPortError` now accept a `PortFacts` to build the diagnosis from, and the Terminal constructor already takes one. I give Download a `const PortFacts&` constructor parameter that defaults to `systemPortFacts()`, keep it as `m_facts`, and pass it on both calls. The default keeps existing construction sites compiling. Injecting the facts, instead of reaching for the system facts inside, lets a test supply fixed facts.

The reference member means the facts must outlive the Download. I will say so in the header comment. I assume `systemPortFacts()` returns a long-lived object, which I need to confirm.

A test should build a Download with fake facts and check two things. After a failed connect, the box's reason comes from those facts. After a lost port, `dropLostPort` reports through the same facts.